The same file reached as "./doc", "sub/../doc" or through a symbolic link to its folder gets a different absolute path, depending on how it was named. The path should be the same however the file is named, so the name lock and fallback copies tied to it agree across editors.

Today absolutePath returns an absolute name unchanged and otherwise prefixes it with the getcwd result (or "." if that fails) and a slash. Nothing collapses "." or ".." or follows links. So two Slates that name one document differently get different strings. Anything keyed on that path then diverges. The "already open in another Slate" check is one such thing, and probably the fallback copy names too.

I want to resolve only the folder with realpath, not the whole path. The file itself may not exist yet, as on a first save, and then realpath of the full path would fail. I also don't want to follow a link that is the file itself. I split at the last slash, resolve the part before it (or "/" when the cut is at position 0), and append the final component. A root result must not produce a double slash. If realpath fails, I keep the path as built. Tests should pin down that ".", ".." and a linked folder give the one path the lock reports.